Failed plot image exports report errors such as "Cannot create file" and "Stream write error", unlike other file saves. The image export should report the same messages as the other saves ("Path not found", "Disk write error", "File access denied"). It must still leave the old file untouched on failure.

Right now exportPlotFile streams the bitmap straight into a QIODevice through writeFileWhole, with QImageWriter writing into the open file. Its failures therefore surface as "Cannot create file" or "Stream write error", while the polygon save goes through fileio::replaceFile and reports its own messages. I could map writeFileWhole's errors onto the same texts, but that keeps two write paths that can drift apart. Instead I encode the whole bitmap into a QBuffer first and hand the bytes to replaceFile. Encoding into memory can only fail for lack of memory, so that case throws TRunError("Out of memory"). Whether fileWrite.h still has other users needs a look.

The path conversion the polygon save uses, QFile::encodeName, moves out of that file's anonymous namespace onto the dialog struct, so both saves share it. The table-driven test pins the expected message prefixes for each failure. Those are "Path not found" for a missing folder and "File access denied" when the name is a folder. "Disk write error" covers a write limit of 0, of 64 KiB, and of kBitmapSize - 1, where only the last byte fails to fit. In every row the old file must stay as it was and nothing else may change.